When the announcer reads a message from an SQLite file, the text stops at any NUL character a writer stored inside it. Announcements with embedded NULs show up cut short. The announcer needs to get the whole stored text of a message, every character it holds.

The general way to fetch one field reads it through a record set, and for SQLite that path loses everything after an embedded NUL. Both SQLite's text functions and QtSql's reading of a text value stop at the NUL, while the bytes themselves are intact. So the SQLite database should override the whole-text lookup. It should select CAST(field AS BLOB) for the row with the given key and decode the bytes as UTF-8. This only holds when PRAGMA encoding reports UTF-8 and the row source has the key column. Otherwise it falls back to the base behaviour.

To do this, SqlDatabase needs to give subclasses three protected helpers. selectRows runs a bound statement on the session and returns its rows. hasKeyColumn checks columnsOf(rowSource) for the key column, and keyColumnName returns that column's name. The lookup has two edge cases. A missing row gives nullopt, and a null value gives a null QString instead of an empty one. A test should store a message with an embedded NUL and check that the full text comes back.